On a registration screen, when a field's exit validation fails and I click a button such as "Cancelar", the click gets lost. The validation message appears as soon as the field loses focus, so the button never receives its release and does nothing. Clicking a button should always work. The field check should still run afterwards if it is still relevant.

Today `Cadastro::eventFilter` runs the field's exit action as soon as a FocusOut arrives, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. It sets `saindo_` and calls `acao()` synchronously. When the user presses the mouse on a button, focus moves to the button on the press. The check then runs in the middle of the press. If it shows a message box, that modal dialog takes the mouse release, so the button never emits `clicked` and "Cancelar" silently fails.

I'll defer only in the problematic case. The focus reason must be `MouseFocusReason`, the new focus widget must be a `QAbstractButton`, and a mouse button must still be down. In that case I connect once to the button's `released` signal, using a shared connection handle so the slot disconnects itself. From there I queue the check so it runs after `clicked` has been delivered.

Keyboard tabbing stays immediate. I considered deferring every check, but that would change ordinary Tab behaviour too.

When the queued check finally runs, the situation may have changed, so it must bail out in several cases. The box may be gone, which is why I hold a `QPointer`. The click may have given focus back to the box. The box may have been disabled or hidden, for example after Cancelar. `mudandoEstado_` or `saindo_` may be set. The filter returns false so the FocusOut still propagates.

A test should pin down three things. Pressing Cancelar while a failing field has focus actually cancels, with no message shown. Clicking another button still shows the message after the click. Tabbing away validates immediately, as before.